In the benchmark source, the line that picks the measurement duration (from V92_BENCH_SECONDS, defaulting to 5000 ms) is one very long line, and stray blank lines sit between sections. Tidy the formatting so the file reads cleanly. Behaviour must not change.

Right now kMeasureMs is set by a single long ternary. It reads qEnvironmentVariableIntValue("V92_BENCH_SECONDS") twice: once to check that it is greater than zero, and once to scale it by 1000. Otherwise it falls back to 5000. The line is hard to scan and probably runs past the project's usual width. I'll break it over three lines, with the condition on the first and the two branches each starting with their operator. The expression stays exactly the same, so zero, negative or unset values still give 5000 ms.

I also want to drop the doubled blank lines after QuickConnectTick and after the floor widget class, before the namespace closes. I'm not caching the environment value in a local or reworking the ternary, because the goal is purely layout. The floor widget, timer and benchmark bodies stay untouched, so no test needs changing. A build plus a quick run with and without V92_BENCH_SECONDS is enough to confirm the duration still behaves the same.